When a filled-in value itself contains a placeholder such as "%2", fillIn expands it again on a later round, so user text or names can come out mangled. Each placeholder in the template should be substituted exactly once, and inserted values should appear verbatim.

Today fillIn walks the values in order. For each one it builds the marker "%N" and replaces every occurrence of it in the whole string, searching onward from past the inserted value. That skip only protects against the value currently being inserted. Once "%1" has been filled with text containing "%2", the next round finds that "%2" inside the inserted value and replaces it. The cause is that substitution happens in place, in several passes over text that has already been changed.

Patching the search offsets would not fix this across rounds, so I build a new output string in a single left-to-right pass over the template instead. At each '%', I check whether the next character is a digit from 1 up to the number of values. If so, I append that value and skip the digit. Otherwise the character is copied as it is. This keeps several cases literal: a trailing '%', "%0", and a marker with no matching value. Only one digit is read, so "%10" still becomes the first value followed by "0", which is also what the old marker search did. A test should pin down that a value containing "%2" comes through unchanged, that repeated and out-of-order markers work, and that the edge cases above stay literal.